When another program holds the database file locked, the wizard's source-selection page cannot fill its list of tables and queries. The read fails with the lock error (3260) and the page never recovers, even after the other program lets go. The page should instead say plainly that another program holds the database locked and that the tables and queries will be listed when it lets go. It should then fill the list on its own once the lock ends. Meanwhile the user should still be able to type a source name. This matters because a lock that someone else takes briefly should not leave the wizard unusable.

Today `LoadQueryTableLists` does everything inside one `Guarded` call. It asks `Sources(kind)` for the tab's tables or queries, compares the result against `listed_` so that an unchanged list keeps its selection, sort and scroll, and otherwise rebuilds the tree and reselects the chosen row. `Sources` reads the file. Under another program's exclusive lock it raises 3260. `Guarded` then reports the error, the list stays empty or stale, and nothing ever tries the read again.

The wizard page base class now has what I need. `LockNote()` is a hidden, word-wrapped label named `lblLockNote`. `ReadWhenUnlocked(procedure, note, read)` runs the read under a bounded lock wait. If the lock error comes, it shows the note and starts a timer that retries with no wait. When a read finally succeeds, it hides the note and stops the timer. Any other error still propagates. So this page needs two things: a read callback that can be retried, and a place in its layout for the note.

I split the list-building out of `LoadQueryTableLists` into `ShowSources(kind, sources)`. It keeps the early return for an identical list, the redraw guard, the icons and `Reselect`. `LoadQueryTableLists` then passes `ReadWhenUnlocked` a lambda that captures `kind` and calls `ShowSources(kind, Sources(kind))`. The lambda ignores the `late` flag, because showing the list late changes nothing here. I keep the outer `Guarded` so that a non-lock error is still reported under the same procedure name. An alternative is to catch 3260 inside `Sources` and return an empty list. That would be wrong: the page would show "no sources" as if that were the truth, and nothing would ever list them once the lock lifted.

The constructor lambda has grown long, and adding the note to the layout is the moment to break it up. I move the pieces into `MakeSourceList`, `MakeNameRow` (which passes the View button back by reference), `LayOut`, `SetTabOrder` and `Wire`, and declare them in the header with the forward declarations they need. `LayOut` puts the note between the name row and the nav buttons. The fixed size stays at 445 by 410. The note is hidden unless a lock is in the way, but I should check that the wrapped text fits when it does appear. The spacer line before `Label2` goes as well.

Edge cases. The user can switch tabs while a read waits. Each call replaces the pending read in the base class, so only the latest kind is retried, which is what I want. The text box and the View button stay live, so a name can be typed and viewed during the lock. The fields page must not treat a lock as a bad source either. `OpenSourceFields` gets the rethrow for `kLocked`, and `GetScenarioFields` probably moves onto the same mechanism.

The test should open a second SQLite connection and run `BEGIN EXCLUSIVE` after New is chosen. It should then check that the select page shows the note, that its list has zero rows, and that no message box appears for the failed list read. After typing "BloodPressureStudy" it should click View and check what is prompted. It should also check that the fields page waits in the same way. After `COMMIT`, the lists should fill and the notes clear without any user action. Finally, the scenario count should be unchanged unless the wizard saves.